The history layer and the shared helpers still use prefixed free-function names such as basAccess_Execute, basAccess_MDBOpen, basAccess_FilePath and basCommon_WriteIniString. The headers carry the same style of name, for example basAccess*.h. Readers cannot tell from these names what a call does or which area it belongs to, and the names do not match the newer parts of the code. The history API is moving to namespaced names that say what each call does, along with headers named for their contents. This start/end-sequence test is out of step with that and needs to follow.

This test drives the start and end sequences against a real MainWindow. It reaches the history layer in several places. It opens and closes the history file to leave rows behind from an earlier run. It resolves the master database path and counts rows through the execute helper. It checks which connections are open and resets the view condition in init. One server test builds the "shown" DELETE statement and passes it to the delete routine. Another writes the DATABASE section of the settings file with the ini writer. Every one of these calls uses the old basAccess_ or basCommon_ prefixed names. The test also includes history/basAccessGrid.h.

The history functions are moving into a history namespace under names that say what they do, and the headers are being renamed to match. The other test files that change alongside this one already use history::execute, history::database, history::openDatabase, history::databasePath, history::isOpen and history::resetViewCondition. They include history/GridLoad.h, Staging.h, Registration.h and Duplicates.h in place of the basAccess* headers. Once the old names are gone, this file stops compiling, so it has to move too.

I map each call one for one. basAccess_Execute becomes history::execute. basAccess_MDBOpen and basAccess_MDBClose become history::openDatabase and history::closeDatabase. basAccess_FilePath becomes history::databasePath, and basAccess_IsOpen becomes history::isOpen. basAccess_ResetViewCondition becomes history::resetViewCondition. basAccess_DeleteShown becomes history::deleteShown, and basAccess_MakeHFGSQL becomes history::shownViewSql. The ini writer is not part of the history layer, so it moves to app::writeProfileString. The include of basAccessGrid.h becomes GridLoad.h, the header the measurement file already pairs with the grid loader. I should confirm that GridLoad.h still declares what this test uses from it, or that it reaches those declarations through ShownRows.h or ViewCondition.h. I also need to check where history::deleteShown and app::writeProfileString are declared now, because a missing include would only show up at build time.

I could keep the old names as thin inline forwarders so callers can migrate gradually. That would leave two spellings for every operation and would hide whatever the rename misses. Changing each call site directly keeps one name per operation and lets the compiler find any caller that was left behind. There are a handful of test files and the changes are mechanical, so a direct switch is cheap.

Nothing in the test should change behaviour. The arguments stay the same: kMstFile, kDatFile, DbConnection::History and DbConnection::Master, the "basMain_DBDelete" caller tag and kTableData with "DELETE". The assertions stay the same too. ETC_TEMP is emptied at start, btnDBRead is enabled, the count label reads "0件", both connections are closed after endSequence, and a deletion after the server connection is cut returns 0 with the "接続が切れました" message. The "basMain_DBDelete" tag is a plain string argument, so I leave it as it is. It probably feeds the error message text, and changing it here could change what the user sees.

The test is what pins the rename. The existing assertions must pass unchanged, with the same row counts, button state, label text and server-state text. The PostgreSQL case still skips when PASSLOG_PG_PORT is unset. If any assertion starts failing, a renamed function changed its behaviour along the way, and that is exactly what this test is there to catch.